A batch run cannot be stopped partway through. Once it starts, it works through every step, and other threads cannot tell which step is running. Users need to end a run cleanly after the current step, see which step is in progress, and have the result say the run was stopped on request.

Today BatchRunner::run walks the step list and breaks only when a needed volume is missing or when a strict run skips a step. The only progress that other threads can read is completed(), the counter of finished steps. So a UI cannot cancel a run, and it cannot say which step is executing right now. I want a stop flag that any thread can set. The loop checks it at the top of each iteration, so the step in progress always finishes and nothing gets interrupted mid-execute. A stop requested before the run starts ends it before the first step.

The flag and the running index are atomics because they are written and read across threads. The index is set before execute and reset to -1 after the loop on every break path. Summary gets stoppedOnRequest so callers can tell a requested stop apart from missingVolume or stoppedOnSkip. I still need to check whether anything clears the flag between runs, since nothing shown resets it.

Tests should pin down three cases. A request made during step k ends the run after k with stoppedOnRequest set. A request made before run() ends it with no steps executed. runningStep() returns -1 after the run.